Refitting an image that is already placed is supposed to give the same printed size it had when it was added: a 4 x 6 inch print at 300 dpi should stay 1200 x 1800 pixels. Today that sizing is worked out twice, once when an image is added and again when it is refitted in place. Each copy handles "Crop Image" scaling, turning to match orientation, rounding and anisotropic dpi separately, so the two can quietly drift apart. I want both paths to size images from a single rule, while keeping each caller's existing clamps and orientation choice.

At the moment `fitWhenAdding` runs `applyFitMode` with a crop scale of 10 and then converts the fitted proportions to printer pixels. It checks `heightFills` to decide which side fills. The filling side takes round(dpi × bound) pixels and the other side follows the image's proportions, scaled by the dpi ratio. Right and bottom are produced directly as pixel counts minus one. `refitAtPlace` repeats all of that by hand. It scales crop bounds by 100, swaps the image sides when the orientations disagree, clamps the sides to at least 1, and then does the same fill test and rounding. Two hand-maintained copies of the proportion and dpi arithmetic are how the "same size as when added" promise gets broken.

I'm pulling the pixel computation out into one declared function, `fittedPixels`. It takes a `cropScale` parameter, so adding can keep its 10 and refitting its 100. It returns a width and height instead of inclusive edges. Each caller then turns the size into its rectangle. `fitWhenAdding` subtracts one and keeps its clamp to zero for bounds cut to nothing. `refitAtPlace` clamps each side to at least 1 and adds it to `placement.left`/`top` in 64-bit before saturating. The refit's rule that the image turns, not the bounds, becomes a mode choice: anything other than `CropImage` is passed as `RotateImage`. That way the swap lives in `applyFitMode` and is no longer re-coded. I still need to check that `applyFitMode` guards against zero image sides the way the old refit's clamp to 1 did, so the proportion division stays sound. The header comment should say that a side may come out as 0.

Tests should pin several cases. Adding and then refitting at 300 dpi should give 1200 × 1800 for 4 × 6. Crop mode should give bounds-shaped results at both scales. A bounds/image orientation mismatch should turn the image under refit even when the mode was `RotateBounds`. Unequal `dpiX`/`dpiY` should be covered, and so should bounds reduced to zero, which must still give a one-pixel rectangle.